Integer division (\) and Mod round their operands to Longs with their own private routine, separate from how CLng converts values. The two paths can drift apart in rounding or overflow behaviour, so `a \ b` might not equal `CLng(a) \ CLng(b)`. The operators should round operands exactly as CLng does, half to even, so the conversion rules live in one place.

Right now WholeDivision calls LongOf on each Operand. LongOf returns `whole` as-is for the Integer and Long ranks. For Currency it converts through DecimalFromCurrency and ToInt64. For Double it uses RoundToRange against INT32_MIN/INT32_MAX. For Decimal it uses ToInt64. Both Currency and Decimal raise Overflow outside the Int32 range. This duplicates what CLng is meant to do, and any fix to CLng's rounding or overflow checks would silently skip \ and Mod. I'd rather call CLng(a) and CLng(b) directly and delete LongOf than keep a parallel switch in sync. A short comment will note that the operands are rounded to Longs the way CLng rounds them.

I still need OperandOf for the ranks, because the result is Integer only when both operands are Integer and Long otherwise. The Null short-circuit through BothNullable has to stay ahead of the conversions. I should check that CLng treats Empty, Boolean and string operands in a way that suits these operators, since it takes Variants rather than Operands. Tests should cover half-to-even cases such as 2.5 \ 1 and 3.5 Mod 2, Currency and Decimal operands, values just past the Int32 bounds raising Overflow, and a zero divisor after rounding, like 5 \ 0.4, raising DivisionByZero.